In the attachment-numbering dialog, the cursor starts in the starting-number field. Inside that field Tab does not move on and Escape does not close the dialog, because the digits-only filter eats both keys. The same happens in other digits-only fields, such as those in the report editors. We want Tab and Escape to work from these fields as they do elsewhere. When the dialog opens, the focus should be on the buttons, so that a number read from the file and left alone is stored just as it was read.

Today the constructor orders tab focus as txtInizio, btnApplica, btnAnnulla, and FormShow ends by calling txtInizio->setFocus(). The key filter from AttachIntegerEntry lets editing keys through, sends Enter to the action button, and runs everything else against the digits filter. Tab and Escape fail that filter, so they are swallowed. The user is stuck in a field that holds focus from the start. That field is probably also where the value read from the file gets reworked, because the dialog lands on it before anyone has typed. I plan to fix the shared filter, not just this dialog: Tab and Escape should return false alongside the editing keys, so the window gets them. The Enter path that moves focus to the action button stays as it is.

For the dialog itself, I promote btnAnnulla to a member, which needs the header changed too. I put the buttons first in the tab order, Annulla then Applica then txtInizio. I focus btnAnnulla in the constructor and drop the setFocus call from FormShow. FormShow still fills in "1" when the field is empty. Other digits-only screens, such as the report editors, probably need a per-design switch so Tab leaves every field; the editor's field table should accept it. Tests should check several things. On opening, the focus is on Annulla. Tab cycles through the buttons to the field and back out of it. Escape typed inside the field closes the dialog. Letters are still rejected. Applying without touching the field keeps the number that was read.